When a number with an enormous typed exponent overflows, such as one whose exponent has more digits than a long holds, the code that judges whether it is too large or too small can get the direction wrong or overflow itself. The reported direction should always follow the exponent's sign and size, however many digits are typed.

`decimalMagnitude` estimates the decimal exponent of a number that `from_chars` already found out of range. It counts the mantissa's digits, then reads the exponent after the `e` with `std::from_chars` into a long, skipping a leading `+`, and adds it. If the exponent has more digits than a long can hold, `from_chars` reports out of range and leaves `exponent` at 0. The result then rests on the mantissa alone, so "1e+99999999999999999999" can come out as not too large, or with the wrong sign. Even when the exponent does fit, adding one near the long limit to `magnitude` could overflow. Fuzzing probably reaches this easily.

I'll read the exponent digit by digit into a small helper and clamp it at a million either way. No double exponent comes close to that, and there is still plenty of room for the mantissa's count to be added. Clamping inside the loop keeps `exponent * 10 + digit` from overflowing. The helper handles a leading `-` or `+` and leading zeros. I assume the span after `e` holds only a sign and digits, since `from_chars` accepted it. Tests should pin down that "1e+99999999999999999999" reads as too large and "1e-99999999999999999999" as too small, including a long fractional mantissa such as "0.0001e99999999999999999999".